Any command button can be pressed while another action is still waiting for the module's reply. Its command then goes out on top of the one in flight, and the replies are attributed to the wrong action. Pressing a button while an action is outstanding should be refused instead. Every action (query, set, restore defaults, clear address, search) should also report how it ended in a uniform, machine-readable way. Today the headless command line has to guess each outcome from the status-line text.

Today OnButtonDefault and OnButtonClearAddr each set their flag, arm their own timer with SetTimer and write the command. Nothing checks whether another run is still waiting. OnButtonDefault even overwrites the form with the defaults before it sends. The missing-port case only sets the status text "请先打开串口". Elsewhere OnButtonSet kills a waiting set run itself, and the headless tool infers outcomes by matching status strings like "成功恢复默认参数". I want one gate. Each button first calls RefuseWhileRunWaits with its run kind and returns if it refuses. In OnButtonDefault that check comes before any SetCheck, so the defaults never land in the form without their command. Timers are armed through BeginWaiting so the gate knows a run is outstanding. Ends go through ReportRunEnd, here with NoPort, and the status text comes from RunEndStatusText, which still maps NoPort to the same message ahead of its table.

Edge cases: a timer firing after a reply, and a refusal that must not disturb the running action's state. Search is gated but holds no gate of its own. Tests should cover three things. Pressing clear-address while a restore waits writes nothing and leaves the form unchanged. A missing port yields a NoPort end for ClearAddr. A normal press still writes CMD_CLEARADDR once.